The log scanner's handling of a cut log is changing. A fault line written after a cut, before the probe that finds the cut, has to trigger its rule exactly once, however the log begins again. It may begin with its own first lines again after copytruncate, with the same banner rewritten on the same inode, or with the start a short cut kept. The end-to-end tests need to cover these cases. That means one test has to run a second monitor after a first one ends, and more than one fixture has to share the chatty-server filler text.

Today the test fixture for the real monitor has a static filler helper that builds `bytes` of chatty server lines and ends with a newline. Only classes derived from that fixture can use it. I want other fixtures in the support header to write the same filler, and probably the idle-files tests too. So I'm moving it out to a namespace-level inline function in e2e with the same behaviour. Duplicating it would be the other option, but the text has to stay identical wherever it is written.

The second issue is start_quietly. It takes daemon_pid() with no argument, which probably reads the first registration in the journal. If a test ends one monitor and starts another in the same fixture, that would return the old pid. So I'll record journal().size() before start_stack and pass it to daemon_pid, so the new monitor's registration is the one found. I still need to check that daemon_pid accepts that offset. The doc comment should say a test may start one monitor after another has ended.

For the same reason, action_lines now takes a byte offset into the monitor's log, so counts cover only the second run. The new DbmsLogCut fixture should pin down that the takeover happens once, that 2310 appears once with "was truncated - reading it again from its start", and that the monitor ends cleanly on SIGTERM.